When the user answers a reminder while no chooser is running, the reminder agent starts marvoline with "--reminder-response" and a file URI. Today that answer is lost or mishandled. The argument should be treated as a reminder answer, not as a file from the command line. If this process ends up showing the chooser, the answer should be delivered there, coming back without a countdown. If a chooser already runs, the answer should be handed to it the way the agent would deliver it. Either way the user's "later" answer must not vanish.

Right now LaunchCoordinator only deals with reminder answers that reach a chooser that is already running. The agent calls ActivateAction with the "reminder-response" action, and onActionRequested passes the a{sv} map to the notification center's deliverResponse. A process that was launched for the answer itself has no path. runHere only runs applicationDidFinishLaunching and showCommandLineFiles, and a secondary only forwards m_delegate.pendingURLs. The action name constant lives on LaunchCoordinator. SingleInstance builds the ActivateAction call from ApplicationService's object path and interface name, so I'm moving it to ApplicationService next to them.

The coordinator gets an optional user-info map through a setter, which has to be called before start(). The secondary branch forwards it with a new forwardAction instead of forward(). That way the running chooser receives exactly what the agent would have sent, and goes through the same onActionRequested path. forwardAction reports failure through forwarded(false) like forward does, and both share a sendToPrimary helper. In runHere I deliver the response before applicationDidFinishLaunching. The launch check then finds either the chooser already shown or nothing to show, so no empty window appears. I considered turning the path into a pending URL, but that would bring it back with a countdown as a command-line file. That's why main clears the arguments once it recognizes the option.

Edge cases are an empty or unusable URI, which gives an empty map with nothing to show, and a path that is not valid UTF-8, which stays bytes. Tests should check three things. Parsing accepts only exactly two arguments. A secondary sends ActivateAction and not Open. A primary delivers the response before the launch check and shows no command-line files.